If screenshots are taken while the options screen is open, leaving the options puts the screenshot counter back to where it stood when the screen opened. Later screenshots then overwrite the ones just taken. The counter should keep counting past them.

The options screen works on a copy of the settings. optionsScreen's constructor does settings = global, and on leaving, applyOptions sets a changed mode and then does global = copy. The screenshot counter lives in the same globals struct. If screenshots are taken while the screen is open, global.screenshotNumber moves on but the copy's value does not. The whole-struct assignment then rolls it back, and the next screenshots reuse the same numbers. The fix is to carry the live counter into the copy just before the assignment. I prefer that to copying the fields one by one, because the whole-struct assignment stays simple. I also prefer it to moving the counter out of globals, which would touch much more code. I check the restart flag before the assignment, so it is unaffected either way.

The header comment should say that the counter goes on. A test should cover a few cases. A volume-only change needs no restart, while a colour depth or video bitmaps change does. Each case should still apply the copy's values. In every case global.screenshotNumber bumped while the screen was open must survive. While I'm here, I'll also clarify in rowTop that the mission form is centred as if it had seven rows.